Sign-in should use each user's own database account, so the server checks the password and the client keeps nobody's password. Today the database layer cannot give a connection a user's role: it cannot start a session under that role, keep the role when the link is opened again, or clear it later. Transactions also read and write the commit-token table directly, which a user's own account probably may not touch. Connections opened under a user's account need to carry that user's role and still run transactions that can be checked and recovered.

Connection::open builds the session settings, runs them, and then reads connection_id() and the cluster status once. It does nothing about roles. Every Transaction inserts a token into tb_commit_token when it starts. ensureStillOneTransaction counts that token, and resolveLostCommit looks it up with lock in share mode. All three name the table directly. Once the login opens a per-user account link and the tests do the same, that account is probably granted a role rather than direct privileges. Those statements then need to run under the role and through an object the role is allowed to use.

I'll keep the role as a member, m_sessionRole, and set it through a new setSessionRole. If the connection is open, it runs SET ROLE at once. Whenever open runs, it applies the stored role right after the session settings and before the session read. I put it inside open, not only in the caller, because the connection opens again after a lost link. A role set only once by the caller would quietly disappear on the new link. An empty role means no role. In open I skip SET ROLE when the role is empty, and on a live connection I send SET ROLE NONE so the role is actually dropped.

SET ROLE takes the name as SQL text, not as a bound parameter, so I check it before using it. It must match ^[A-Za-z0-9_]{0,64}$. Anything else throws DbError with "Not a role name: " followed by the role, and the stored role is left unchanged. Because the bound starts at 0, the empty string passes, which the clearing case needs. Callers that build roles with other characters would be refused, so users::databaseRole probably has to return plain names. That needs a look.

For the tokens, I point all three statements at v_my_commit_token instead of tb_commit_token. The view and its grants have to exist in the schema scripts, and the view must accept the insert with now() and the share-mode lock. That still needs checking. The header needs the declaration and the member, and QRegularExpression has to be included. Tests should check these points. A role set before open is active after open. The role survives a reopen. An invalid name is refused. An empty role clears the role on a live connection. A transaction run on a user's own account link can insert its token, pass the intact check, and settle a lost commit.